When periodix, periodix-display or periodix-web is started with a mistyped option, the application object comes up before our options are checked. For the graphical programs this means reaching for the window system first, so on a machine without a usable display a simple typo, or a failing --resume, may end in a platform error instead of our short message and exit status 2. Option mistakes and a missing kept game should be reported first. Also, --help or --version combined with --resume should not fail just because no game is kept.

Today main builds the application through makeApplication and only then parses QCoreApplication::arguments(). The old comment gave the reason: the application takes its own options such as -platform and -style out of the arguments first. The cost is that any failure in our options only shows after the window system has been set up. I want one shared early check, used by all three programs, that takes argc/argv, the parser and the program name. It prints the error with the "Try --help" hint and returns false, and main returns 2. It still has to let Qt's own options through, so that a valid -platform is not called a mistake. That leaves the building of the live application, which in periodix-display and periodix-web is followed by options.process, as the place where Qt's options take effect.

In the main program, reading the kept game for --resume also moves ahead of makeApplication, so a bad or missing kept game is reported with status 2 before any window work. It is skipped when help or version is asked for, because those should always answer. showHelp and showVersion stay after the application exists, since they exit from within the parser. Tests should pin down three cases: an unknown option exits 2 with our message and no display needed; --help --resume with no kept game prints help; a Qt option like -platform offscreen still starts normally.